The fake server's document-key select ignores the user id whenever a request names a document. It returns every holder's key to that document. The message reader asks for one user's key to an attached document, so it can get someone else's key. Requests that name both a document and a user should return only that user's keys to the document.

Right now `selectDocumentKey` checks `has_document_key_document_id()`. When it is set, a key is chosen only on `document.document_id()`, and `document_key_user_id` is never consulted. The key wizards want exactly that, the list of everyone who holds a key to a document. The message reader is different. It asks for the reader's own key to an attachment and would receive every holder's key, in the order they were added. The demo now attaches Bob's "Notes" to his "Welcome aboard", so that path gets exercised.

I am keeping the document branch and, inside it, narrowing by user only when `has_document_key_user_id()` is also set. That leaves the wizards' document-only request unchanged. I am not switching to the folder branch, because that one also requires `document_folder_id` and the name filters, which the reader does not send. The header comment needs to describe the combined case. A test should check that a document-plus-user request returns only that user's keys and nothing when he holds none, and that a document-only request still lists every holder.